The main window's statistics slots do nothing today. When a connection is made, nothing is counted. Refreshing the statistics does nothing, and the statistics tab never gets its headers. Connections should be counted per number and dated by the local wall clock, and the statistics tab should show and refresh them like the other tabs. Some setups, tests among them, supply no clock. In those cases the program should still run without counting connections rather than fail.

The composition that wires the main window's subsystems already exposes SetStatisticsHeaders, RefreshStatistics and the private UpdateStatistics(number, newConnection). All three are empty placeholders. UpdateStatistics even has its parameters commented out, so the line monitor's connection events are simply dropped. The statistics store and the statistics table do exist in the statistics folder, but nothing in the composition owns them. The context that reaches the composition also carries no clock, so there is nothing to date a period with.

My plan is to add a nullable const IClock pointer to TMainCompositionContext and keep two owned pieces: a TStatisticsStore that counts connections and a TStatisticsTable that drives the view. The store needs the clock. I build it only when a clock was given, and UpdateStatistics checks for null before forwarding. The table needs only the ini and the window's StatisticsTab, so I always build it, and the header and refresh slots forward to it unconditionally. I prefer this to making the clock mandatory, because the pointer-or-null convention already matches TapiMonitor, and a missing clock should mean only "nothing counted". I leave CheckAutoUpdate empty but note that it runs right after a new connection is counted.

Beyond this header, the constructor has to create the two objects, with the store before anything that can report connections. The window context and FormCreate have to pass the clock through. The platform layer needs CreateClock and a Clock slot in its services, and the test fixture gets a fake clock. Tests should pin down three things. A connection event with a clock reaches the store and is dated by the fake clock. With a null clock nothing crashes and nothing is counted. The header and refresh slots reach the table.